The story's scene (the line being shown, the picture band, the animation's frame, loop and clock, the character cell, the requested music and its looping, the flags, the text size) lives in a scatter of separate globals. A saved state, and the place kept at the quit prompt, have to gather and scatter them one field at a time, so it is easy for one to be missed or restored wrongly. The scene should live as one record that a save copies whole and a load puts back whole, with load behaviour unchanged and the tests still able to inspect every part.

Right now the interpreter and its header keep the scene as loose state. CurrentLine, StoryState, ScreenFrame, CharacterCell, WaveEffect, AnimeFrames, AnimeLoop, AnimeFrame and RequestedMusic are exported globals. FlagTable, BackgroundName, RequestedMusicLoops, ShownTextSize, AnimeFramesSaved, AnimeSpeed, AnimeColumn, AnimeBackward and AnimeClock are file statics, and the tests reach some of them through helpers such as AnimeColumnForTest and AnimeClockForTest. A StorySnapshot type already exists for what a save keeps, and PlaceAtQuit is one. So the same fields are probably described twice, once as globals and once as snapshot members, with code copying each one across in both directions.

The need comes from that duplication. Each new piece of scene state has to be added as a global, added to the snapshot, and added to both copy paths. Forgetting one is silent, because a load simply leaves the stale value. I would rather have one source of truth than keep adding paired accessors.

The code points to two ways forward. One keeps the globals and tidies the copy functions. The other makes the live scene itself a StorySnapshot, a static Scene in the interpreter, so that saving is a plain copy and loading is an assignment. I am taking the second. It removes the field-by-field lists entirely, and the existing snapshot type already holds almost everything. Two things stay outside it: the wave phase belongs to the wave effect and the random generator's state belongs to the generator. Those get folded into the copy at the moment it is made, and I will say so in a comment beside Scene. BackgroundId stays separate as well, because it is a loaded picture object, not script state; only the name belongs in the scene.

Resetting the scene has to keep exactly the start values the loose globals had, as far as the lines show them. TextSize is 28 and AnimeSpeed is 40, and ResetInterpreter should fill in the others: line 5, so the first step runs line 6, prose showing, screenFrame 50 (a blank band), characterCell NoCharacter, and the wave effect on. Flags come back as zeros from the fresh snapshot instead of from a std::fill. RequestedMusic becomes the scene's music. The old header comment said it is emptied once a midi_stop: follows, and that meaning has to carry over to the new field; the interpreter's midi handling still needs a look to confirm it does.

Everything that read the old globals has to move to reading the scene, and the header loses those externs. The header comment on NoCharacter mentioned CharacterCell, so it needs rewording. Other source files and tests probably still use CurrentLine and the animation globals, and the compiler will find them. In the tests I plan to add one read-only accessor for the current scene and replace every global read, and every ForTest helper for the animation column and clock, with field reads on it. The assertions themselves should not change.

The saved-state tests are what pin the refactor down. A load must restore line 14, flag 7 back to 2, music "bgm1.mid" playing, and the tuple of animation frames, frame, loop, screen frame and column unchanged, with the animation clock equal as a float. Two clicks afterwards must then show line 14 and then 15 over a picture from sc1.sad. A slot with no whole state must still load as zeros with NoCharacter and screen frame 99. The pacing tests, which read the frame, column and clock after each tick, guard the animation arithmetic, which now works on the scene's fields.